Today only the S3 backend can check an object's length against the length recorded in the index, and it does so only for ranged replies that come back short. A plain 200 reply, or an empty 416 reply, is accepted whatever its size. Every backend should report a length mismatch the same way, as the InvalidData error "store: stored length". The store could then use the recorded length everywhere, and callers can recognise this one error.

The S3 backend's read_expecting takes an optional expected length, and read forwards to it with nullopt. It checks the Content-Range total against the expected length only after the early return for a complete body. When the body is already whole, a wrong total slips through. A 200 reply is returned unchecked, and a 416 reply yields empty bytes even when a nonzero length is recorded. The error it does raise carries a custom message, so callers cannot tell it apart reliably.

I plan to make read_expecting(key, uint64_t len) a virtual on Backend. Its default reads the object and compares sizes. S3 overrides it and keeps the optional-taking body as a private read_bounded, which read also uses. The total check moves ahead of the whole-body return, and the 200 and 416 paths gain checks too. The store's pack read probably goes through this, falling back to a plain read on that exact error, because a rewrite whose log append failed leaves a new encoding under the old log line. Tests should cover each status with a matching and a mismatched length, one request per case, and an oversized 200 body still hitting the body cap.